The request tests keep their fixture inside a single test file, driving the time through a file-level global clock value. Because of that, no other test file can reuse the same setup. The one multi-threaded case in that file, where pushes, queries and situation create/delete run at once, sits among the ordinary single-threaded tests instead of with the concurrency tests that run under ThreadSanitizer. I want the request fixture shared so another test file can build on it, and the concurrent request test to run where races are actually checked. The existing request tests must keep their behaviour.

Today the test file defines `AxoRequestTest` inline. Its `SetUp` resets AXO state, sets a global `g_now` to 1000, installs `FakeClock` through `AXO_SetClockForTesting`, registers the two `TestManager`s `events_` ("AXOEV", event-driven) and `sampled_` ("AXOSMP", sampled), and seeds `sampled_` with the alpha and beta rows. `TearDown` resets situations and clears the clock. Two helpers, `Query` and `Create`, wrap `axo::runQuery` and `axo::createSituation`. One test moves time forward by assigning `g_now = 1030` before pushing a low row for S1. The file also holds `PushesQueriesAndSituationChangesRunConcurrently`, which runs a pusher, a churn thread and a poller together and then checks that S1 alternated between raised and cleared on every one of the `kRounds` pushes.

The problem is about where things live. The concurrent test belongs with the ThreadSanitizer suite, as the situations data computer tests are organised: a concurrency file whose header says it runs under `make tsan`. To move the test there, the fixture it depends on has to be usable from a second translation unit. A file-local fixture with an anonymous-namespace global clock cannot be shared. So I will move the fixture into its own header and have this file include it. Two other test files in this round are being tidied the same way, with concurrency tests pulled out of the plain files.

I considered copying the fixture into the concurrency file. I am rejecting that, because two copies of the setup would drift, and the registration and seed rows are exactly the parts that must match. A shared header keeps one definition. While moving it, I will replace the free global `g_now` with a fixture member, `now_`, so the clock belongs to the fixture rather than to whichever file includes the header. A namespace-scope global defined in a header would be duplicated or conflict across files. Tests then set `now_ = 1030` instead of touching a global.

One subtlety is that `AXO_SetClockForTesting` takes a plain function pointer, as `FakeClock` shows, so it cannot capture `this`. The fixture's time value probably has to be static, or otherwise reachable from a free function. It also needs a single definition that works when the header is included from more than one file, for example an inline static. `SetUp` must still reset it to 1000 on every test so the tests stay independent. `TearDown` must keep clearing the clock and resetting situations, so the threaded test leaves nothing behind for the next one.

Apart from the include and the `now_` rename, this file should keep its tests unchanged. The concurrency test itself should move intact into the concurrency suite: the same three threads, the same `kRounds` of 300, and the same churn of S2 create/delete plus the beta query expecting one row. The S1 alternation check and final count should also stay as they are, since that ordering assertion is what proves pushes are serialised. The `g_seen_command` global further down is unrelated to the clock and can stay as it is.

For verification, the remaining request tests must still pass with the header fixture, especially the one that moves time to 1030 and expects events stamped accordingly. The moved concurrency test should build against the same header in its new file and pass under the ThreadSanitizer build without reports. If both files end up in one binary, the build must link cleanly with no duplicate-symbol errors.